All sources include headers by bare filename, such as "MessageLog.h" or "Registry.h", which only works if one flat include path covers everything. The headers are being grouped into subdirectories by area. Includes should name each header's area, so the code builds against the new layout and shows where each dependency lives.

The message log source includes its own header and its platform dependencies by bare name: AppPaths, CommandLine, DebugOutput, Exceptions, MainThread, Registry, StrFormat and SysError. That only resolves if every header sits on one flat search path. Once the headers are grouped by area, those bare names stop resolving, or resolve only because of a broad include path that hides the structure. I am prefixing each include with its directory: "diagnostics/" for MessageLog.h itself and "platform/" for the eight platform headers. The other choice is to add every new subdirectory to the include path and leave the sources alone. That keeps the ambiguity and gives no protection against two headers with the same name in different areas.

This touches every source that includes these headers. That means the requesters, the synchronizer, main-thread and registry code, the tests, and others that use headers from common, concurrency, packets, nodejs, app and containers. The include order and the standard-library includes stay as they are. The build configuration still needs a look, to make sure the project root, rather than each subdirectory, is on the include path. Nothing here changes behaviour, so the check is a clean build of every target. The existing tests should pass, and no stray bare include should be left that resolves by accident.